A data window can show building components (Bauteile) in sections 12 to 14 as well as in section 4. Today only section 4 components trigger the "copy only" notice when they belong to a catalogue that cannot be edited. Components in sections 12 to 14 come from the same catalogues, so they should get the same notice. Without it, a user can try to edit something that can only be copied.

nurKopierbar walks the window's blocks on the current sheet. For a single-entry file it also takes block 1. It returns NurKopierbarHinweis for the first block whose component or window cannot be edited. For components it checks only Abschnitt == 4. Blocks in Abschnitt 12, 13 or 14 also carry a b.Bauteil, probably for other kinds of component lists, but they are skipped. So a read-only catalogue component in those sections gets no notice.

I'll define a local flag `bauteil` that is true for section 4 or for sections 12 to 14 inclusive. The existing test becomes bauteil && b.Bauteil && !BauteilBearbeitbar. I'm not adding a separate branch per section because the message and the catalogue lookup through Schluessel.Katalog are the same. The null check on b.Bauteil stays. The Fenster branch for section 5 stays as it is. A test should place a non-editable component in sections 12 and 14 (the bounds) and get the notice. Section 11 or 15 should not get it.